If the slideshow's picture pack path names a FIFO, the program hangs in the open before any window appears and never says why. A FIFO, device, socket or folder given as the pack should be refused at once, with a clear "cannot open" reason.

Today load_image_pack calls std::fopen on the path directly. On a regular file that is fine, and on a missing file the errno text ends up in failure as "cannot open: ...". On a FIFO, though, the open blocks waiting for a writer that may never come, so the show sits there with no window and no message. Reading with a timeout or opening non-blocking would be fiddly and would still leave devices like /dev/zero streaming forever. So the simplest fix is to look at the file type before opening. The host stream code is also getting file_stream_refusal, which returns "is a folder" or "not a regular file" and returns null for regular or missing files. I'll reuse it here so the message style matches: "cannot open: " followed by the reason.

A missing file still falls through to fopen, so the strerror text is kept. The slideshow test should make a FIFO named wq.dat and check four things: the run returns without hanging, stderr ends in "cannot open: not a regular file", no textures are generated, and the player log stays empty.